The report menu can run only the product listing, the purchasing report, stock on hand and a few inventory reports. The sales and account reports are missing from it: sales summary, product summary, daily income, tax summary, product buyers, receivables, customer profile and group profile. Their generators exist, and the command-line admin tool is gaining them. Users of the desktop program still have no way to run them. Each one should be reachable from the program. It should ask for the selection it needs, which is a date span, an as-of date, a product, customers or groups. It should then show the finished report.

Right now RunProductListing and RunPurchasingReport each spell out the same steps. They install the printer page probe and take TheReport(). They call a generator and show the document if the generator succeeds, then call FinishReport. RunPurchasingReport adds DefaultSpan and AskDateSpan in front of that. Eight more reports need the same wiring, and copying those steps eight more times would be noisy and easy to get wrong. I'll factor out a small ShowBuilt template. It takes a callable that builds into the document, and it does the probe, show and finish in one place. A RunSpanReport helper on top covers the reports whose generator takes (doc, spanStart, spanEnd). The generator is passed as a plain function pointer. It is called with the document's own span after the user confirms it. MakePurchasingReport, MakeSalesSummary, MakeProductSummary, MakeDailyIncome and MakeTaxReport all fit that signature, so each runner becomes one line.

One ordering detail needs care. In RunSpanReport, DefaultSpan and AskDateSpan run before ShowBuilt. That means the printer probe is installed only after the user accepts the dialog. If the user cancels, we return without calling FinishReport, which matches the current purchasing runner. I considered putting the dialog inside ShowBuilt, but then a cancel would have to pass through FinishReport. That would change behaviour for no gain.

The selection reports need the tables open while the user picks. For product buyers I open the products table and position CurProdRec on the first record. FirstRecord handles this and returns 0 for an empty table. Then I call PickProduct. If the pick succeeds and go() finds the record, I read it and keep the trimmed PrID. Customer profile works the same way. It opens customers and groups and selects the name or company tag according to SettingsRecord.ByCust. It keeps calling PickCustomer until the user stops, collecting each cuno into a QList<int>. If go() fails, the loop stops early instead of adding a stale number. Group profile just asks AskGroups once the groups table is open. In all three, CloseReportTables runs before the generator, so the generator opens what it needs itself. If nothing was picked, the runner returns quietly. Product buyers then asks for a date span and passes the code along. Receivables asks with AskAsOfDate using the "Receivables as Of:" prompt. It then hands doc.SpanStart to MakeReceivables. Whether AskAsOfDate really stores its answer in SpanStart still needs a check. The command-line table now reads a separate asOf for inventory, so the GUI and CLI should agree on what that date means.

There are edge cases. An empty products or customers table gives record 0, and the pick routines have to cope with that. That still needs a look. Customers picked twice would show up twice in the list. The admin tool's "7,3" ordering suggests order is preserved, and I'm leaving duplicates to the generator.

Beyond this file, the header needs declarations for the new runners. The menu or main window needs entries for them, and the new report and helper headers must be included here. Those menu hooks probably live elsewhere and still need wiring.

For tests, the GUI runners are hard to drive. The generators are what the command-line path shares with them. The useful pin is that each "report <name>" command writes exactly what the matching Make* function builds for the same selection. That covers sales-summary, product-summary, product-buyers, daily-income, receivables, tax-summary and profile with customers or groups. Alongside it, bad option combinations should be rejected, such as a missing or repeated --product or an as-of given to a span report.